Splash particles never change once they are emitted. Each frame the splash systems keep every particle exactly as it was: nothing ages or dies, nothing grows, fades or moves, and nothing is drawn. Splashes should behave as particles do. Each one ages by the frame time and dies when its age reaches its life. A live one grows and fades. Mist drifts on its velocity. Plume, drip and streak particles fall under gravity. Rings and trails stay where they lie. Live particles are drawn in their system's pool format. Until then, splashes stay invisible and build up forever.

Today the six splash systems register with the particle batch, and splash records can be emitted into them. After zSplashUpdate, zSplashRender and xParticleBatchPreRender, though, the particle counts are unchanged, and the existing smoke test states exactly that as "kept as they are". So the per-frame step for the splash systems does nothing to the records. Nothing ages, nothing is removed, and nothing reaches the ptank pools. Mist and ring only register their client types, PGT_POS_COLOR_SIZE for mist and PGT_COLOR_MAT for rings, and are never filled.

The behaviour I want follows the kind of system. Every particle adds the frame time to its age and dies once its age reaches its life, so the comparison counts equality as dead. A live one adds its growth times the frame time to its size and takes its fade from the alpha of its colour. After that the kinds split. Mist moves by its velocity alone. Plume, drips and streaks first lower their vertical velocity by the gravity times the frame time, then advance. Rings and trails keep their position and velocity untouched. Mist, plume and drips draw into PGT_POS_COLOR_SIZE, and ring, trail and streak into PGT_COLOR_MAT.

The ordering for falling particles is the subtle point, and the test has to pin it. Starting at (0, 0, 5) with velocity (1, 2, 0) and gravity 10, a 0.1 s step leaves the vertical velocity at 1. The position then goes to y = 0.1, not 0.2. That means the velocity is updated before the position. Mist, with no gravity, ends at (0.1, 0.2, 5) with its velocity still 2. Streak records are larger than the 48-byte particle and carry a dir and a length. They share the leading layout, so one reinterpretation as zSplashParticle48 serves every kind, provided I step through memory by the right record size.

The new test does this once per system. It resets the batch and emits two records, zeroing them first. One is a dying particle of life 1 and age 0.95, which dies at 1.05. The other is a young one with size 1 and growth 0.5 that should reach age 0.1 and size 1.05. After one xParticleBatchPreRender of 0.1 s, exactly one should remain. To reach the survivor I emit one more record and look one record before it. That relies on the dead record's slot being taken by the live one, which is probably how the batch compacts, and it is worth checking. The pool use of the system's format has to grow across the step. I then call xPTankPoolRender so the next case starts from a drained pool.

The existing registration test now has to change. It emits into uninitialised records and expects all of them to survive one frame. With ageing in place, whatever life those bytes hold decides survival. So I zero each block using the record size for streaks, set every life to 10, and reword the expectation as "all still live". This needs cstring for memset.

Other code probably has to follow. zSplashUpdate or the batch's per-system callback needs the ageing and culling. The render path needs to fill the right pool groups, and a fade that drives alpha to zero has to stay sensible when life is small. The tests pin down death once age passes life, the velocity-then-position order, the per-kind motion and the draw format. They check the fade only indirectly, through the drawn count.